The session and command-line tests are heavier than they need to be. One test types its keys character by character with its own backspace special case. Another declares a one-off struct just to hold table rows. The session test repeats a window-title check that the main dialog's own tests already make. Its "later run of the program" reopens the default store instead of the file the test set up. The tests should read as plainly as the neighbouring test files, keep checking the same behaviour, and reopen exactly the store the test wrote to.

Today the register/log-in/save/log-off session test does two things I want to change. Inside the modal main dialog it checks that the window title is "Vessa Calendar :) - Vessa". At the end it simulates a later run by declaring a StoreOpenResult, calling OpenDefaultStore with its address, and checking the registry is not null before reading the user's data back. The title check duplicates the main dialog test: its state check compares the title against "Vessa Calendar :) - " plus the user name whenever someone is logged in. I drop it here so the session test keeps to its real point, that the saved duration survives logging off and on again. The reopen should go through the fixture's own file, file_, with the test helper test::OpenStore(file_.string()). That ties the check to the store this test wrote. The default location may not be that file, and the result code was never examined anyway. I still need to confirm that the helper takes a path string and returns something comparable to nullptr, and that dereferencing it can still build the UserStore.

The completion test walks a table of key strings and expected text. For each key it calls QTest::keyClick with Qt::Key_Backspace when the character is '\b', and otherwise keyClicks a one-character QString. QTest::keyClicks already maps ASCII characters to keys, and I expect it to turn '\b' into the Backspace key. If so, a single keyClicks(edit, QString::fromLatin1(keys)) sends the same sequence, and the loop and the special case can go. This is the edge case to check. The table relies on backspace in entries like "\b" and "\bX", and on "\b" shrinking "An" to "A" without completing. If the mapping were wrong, those expectations would fail at once, so the table itself guards the simplification. A short comment at the call should record that '\b' is the Backspace key, because that is not obvious to a reader.

In the command-line test, the local struct Case holds the arguments, an optional exit status, and pieces of standard output and standard error. The loop then reads c.arguments, c.status and so on. I replace the struct with a std::tuple of QStringList, std::optional<int>, and two const char pointers, and unpack each row with a structured binding. This follows what the neighbouring store backup test is also moving to. The field names are not lost: they become the binding names. A one-line comment above the table says what the four columns are, so rows like {{"--version"}, 0, ...} stay readable.

The rows must still brace-initialise tuple elements. That covers an empty {} for the QStringList and std::nullopt or a plain 0 for the optional. I will make sure this compiles through tuple's implicit constructor.

The assertions stay as they are, with only the names changing. The exit status is compared with the optional, output and errors must contain their pieces, and output must be empty exactly when its expected piece is the empty string, which is still tested through *output == '\0'.

Nothing else in the file needs touching. The SCOPED_TRACE still joins the arguments, so a failing row stays identifiable. The command line is still built from "lunaret" followed by the row's arguments.

No new test is called for, because every one of these is behaviour-preserving. The check is that the session test, the completion steps, and all seven command-line rows pass exactly as before. In particular, the backspace rows confirm that keyClicks handles '\b'. The reopen confirms that the data comes back from the test's own store file.